DrawPixels recomputes the depth-reduced background colour for every target pixel it samples. That work is redundant because the background and colour depth stay fixed for the whole call, and it slows drawing large images. The output must stay exactly the same, only with less work per pixel.

The sample lambda in DrawPixels averages the inked source pixels under each target pixel and reduces the result with PixelColour at the given depth. It then compares that against PixelColour(background, depth), so a colour that matches the background after reduction becomes the exact background value. That second PixelColour call runs once per sampled pixel. The target is r.width by twice r.height, so on a large rect that is a lot of identical conversions. Neither background nor depth changes inside the call, so I can compute the reduced background once, just after the early return for empty sizes.

The lambda captures by reference, so a local const defined before it is visible inside it. The comparison and the returned value stay the same: a match still returns the raw background, not its reduced form. How mostly-clear pixels are handled stays as it is. A test should check that an image whose averaged colour reduces to the same value as the background still draws as the background at each depth, and that other colours are unaffected.